The quick read of the main data file for a conversion, readMainDataTopicsNaming, should be cheaper. It finds each line, checks that the line is plain text, and then splits it at '|' separately, so every byte is looked at several times. It also copies each unit's information text, which a conversion never shows. I want one judging pass over the text that also finds line ends and separators. The information texts should stay empty. Which files are accepted, and every other unit field, must still match the whole reader exactly, coefficients included. A conversion waits on this read.

Today PlainUnitLines::next finds each line with find('\n') and drops a trailing CR. It counts the line against kMaxLines and, in Scan::Check, runs isPlainText over it. isPlainText takes eight bytes at a time through otherThanAsciiFlags and calls utf8SequenceLength for anything beyond two-byte letters. readLine then splits the same bytes at '|' with repeated find. So a checked byte is touched at least three times. The unit also carries an info view that becomes a QString per unit, and a conversion has no use for it. Dropping info and giving the catalogue an empty QString is free. The tests and the fuzz check then have to compare everything except info and expect it empty.

My plan is to read the text in 64-byte blocks. Each block yields four bitmasks: bytes plain on their own, leads of a valid two-byte character from U+00A0 on, line feeds, and bars. I use SSE2 when it is there and a byte loop otherwise. Each byte is judged together with the next one. That catches CR before LF, which is plain, while a lone CR is not. It also catches C2 followed by A0..BF against a C1 control, and a lead followed by a real continuation. A block therefore reads 65 bytes. The last block is copied into a buffer padded with line feeds, so a CR at the very end counts as plain and a dangling lead does not. The SSE2 comparisons are signed, so the thresholds must be written as negative bytes, and I have to be careful there.

The first byte that is not single, not a lead, not the byte after a lead, and not marked by leadBefore from the previous block is the only place I stop. Line feeds and bars before it are handed to the splitter. At that byte, plainCharacterLength decides it alone: three- and four-byte characters pass through utf8SequenceLength, and anything else fails. The next block then starts right after that character. This keeps rare characters off the fast path, and none of their bytes can be a separator or a line end. leadBefore carries a two-byte character across a block boundary; I reset it after a character judged alone.

The caller gets a callback with the line's bounds and its fields already split. A seventh field sets tooMany rather than overflowing the array, and the last field drops a CR before the line feed. check keeps the old order. It counts the line first, then skips a line beginning with an apostrophe before it looks at tooMany, then reads the line. The second pass, walk, only goes over lines that were already checked, so a plain find-based split and trusting the coefficient are enough there. The Step and Scan enums give way to this check/walk pair. The whole text must be plain even if a line fails early, and the callback returning false must stop the scan.

While I am here, readsSurely gets a shortcut for strings of digits and dots only. Such a string still has to be at most kMaxShortText characters, and most coefficients look like that.

The test has to pin down block edges. Each piece of text should be placed at every padding from 0 to 69 inside the first line, both mid-file and at the very end. Plain pieces are two-, three- and four-byte characters, NBSP, and CRLF with bars. Rejected pieces are a C1 control, DEL, a C0 control, a lone CR, a stray continuation, a truncated lead, a lead before ASCII, a truncated three-byte sequence, a surrogate, and an overlong encoding. For plain ones, the quick result must equal the whole reader's result apart from the info texts.